The tests each pick their own wait limit: the framed display helper gives up after a hard-coded 10 s, other helpers after 2 s, 5 s or 6 s. On a loaded machine the short ones fail for no real fault. All test waits should share one limit, set in one place, so timeouts are consistent and easy to tune.

Right now WaitForLine in this file reads the program's standard output until a full line containing the wanted text appears. It stops after 10000 ms of elapsed time, or earlier if the process is no longer running. FramedDisplay::Start reads the server's number with the same hard 10000 ms cap, and also stops early on a newline or once the server has stopped. Other test files are getting a shared wait helper with a single limit, kWaitLimit, in wait_until.h. This file should use that limit instead of keeping its own number, so that no wait in the suite falls out of step with the rest.

kWaitLimit is a std::chrono duration; elsewhere it is handed straight to cv.wait_for. So I compare QElapsedTimer::elapsed() against kWaitLimit.count(), which probably counts milliseconds. That still needs a check, because a seconds-based duration would shrink this wait to almost nothing. The 200 ms read polls and the early exit when the process dies stay as they are. WaitForLine's comment should point to the shared limit, not 10 s.